The flight plan's procedure choices (runways, SID, STAR, approach and their transitions, plus the airport an arrival choice was made for) can be changed from almost anywhere. Code assigns the plan's public choices member directly, or writes through loose globals such as sel_approach, applied_arrival_runway, arrival_choice_airport and exec_arrival_runway. From a write like that it is hard to tell whether it touches the working plan or the active one, and the plan itself cannot tell that its choices changed. Every change to a plan's choices should name the plan it changes, and reading a plan's choices should not allow changing them.

In this file the plan's choices are reached in two ways. Some code uses the field directly: working_plan.choices.adopt_pending_departure_runway(), working_plan.choices.clear_arrival(), and whole-struct copies such as active_plan.choices = working_plan.choices on EXEC and the reverse on ERASE. Other code writes bare globals. match_approach sets sel_approach and applied_arrival_runway, and update_destination clears arrival_choice_airport. Those globals stand for fields of the working plan's choices, but nothing at the call site says so. In other files exec_arrival_runway does the same for the active plan.

I want the plan to own its choices. Reads go through a const accessor, working_plan.choices(). Every write goes through an edit handle built on a named plan and used with the arrow operator. That makes the target plan explicit everywhere, including in update_origin and update_destination, which clear both plans. It also gives the plan one place to learn that its choices were edited. I could make the member private and add a setter for each field, but there are about a dozen string fields, and the callers also need whole-struct assignment and the PlanChoices helpers such as clear_star and clear_departure. A handle that dereferences to the struct keeps all of that, and the plan still controls when the edit happens.

Some cases need care. In match_loaded_approach I snapshot the working plan's choices, let match_approach overwrite the approach, and then put the snapshot back with one whole assignment through a handle. That restore has to stay a single assignment. In match_approach two temporary handles are fine, since each one finishes at the end of its statement. Where several fields change together, as in choose_approach or preset_origin in other files, one named const handle groups the writes into one edit. The in-place clear of arrival_choice_airport becomes a working-plan edit. Tests still read sel_sid, so the read-only globals probably remain as views for now. They must not keep a write path that gets around the handle, and I need to check each remaining use.

The other files need the same conversion. That covers the arrivals page key handlers, the approach choice, preset_origin and preset_arrival_selections, and set_up_working_airports, whose exec_arrival_runway reset becomes an edit of active_plan. The test fixtures that set choices through the globals change too, including the DepArr page setup that loops over field addresses. That loop can hold one handle and take the addresses of its fields.

Tests should check several behaviours. ERASE makes the working plan's choices equal the active plan's, a pending runway included. EXEC copies the working choices, with the matched approach, into the active plan. A new destination clears the arrival choices of both plans. A loaded approach is matched without losing the choices the pilot has in progress. Reading through choices() should show each value written through a handle.